The reserve and discard pile counts on the table window sit in read-only boxes of a fixed pixel width. That width is too narrow for a large count, so a five-digit number gets cut off. The box should be wide enough to show five digits whole in whatever font is in use, together with its frame and margins.

Today the CountBox helper sets a fixed width of 44 pixels on the read-only, centred QLineEdit it builds. That number knows nothing about the font. Under a larger font or scaling, a long count no longer fits, because the frame and the internal text margins eat part of those 44 pixels. I'd rather base the width on the box's own fontMetrics: the horizontal advance of "99999" plus 16 for the frame and margins. That way the box follows the font. Nines are a fair widest case for digits. Raising the constant would only move the problem somewhere else.

The test in the table window case should check the real widget, txtReserveCount, after it has been filled. It should assert that the width is at least the advance of "12345" plus 12 in the box's own font. That is deliberately looser than the 16 the code adds, so the test checks the promise rather than the exact formula. txtDiscardCount goes through the same helper, so it probably gets the same width too.